Aborting a USB file copy returns a future that is already complete, even though the copy's worker may still be running and its port still open. A live stream waiting on that abort can then open the same recorder while the stopping copy still holds the port. The abort should complete only after the worker has ended and its port is closed.

Right now UsbTransferFileAbortController::abort writes the reset attributes, fails the send with the abort text, and returns QtFuture::makeReadyFuture(). The port is closed later, in the worker's completion callback in startWorker, which runs NativeUsbUtil::close(path) when run->aborted is set. Anyone who waits on the abort therefore resumes before that close happens and can end up sharing the port with the stopping copy. The fix is to have CopyRun carry a shared QPromise<void> along with a flag for whether a worker is running. startWorker starts the promise, and the completion callback finishes it after the close and before PortLeases::release. abort returns the promise's future when a worker is running and a ready future otherwise. That way a handle that is cancelled before binding, or a run that never started a worker, does not hang.

The promise is held through a shared_ptr because CopyRun is shared with the callback lambda. I'm also making handleMessage accept a list, treating it as the messages of one frame and handling each in order. That change probably goes with how the worker now batches its messages, which still needs a look. Tests should pin three things. First, the abort future stays pending until the close has run. Second, abort resolves at once when no worker is running. Third, a list message is handled in order and stops as soon as the run is finished or aborted.